Autocorrect in the text editor cannot be taken back cleanly. When a word is corrected as I type a space or punctuation after it, pressing Undo does not give back what I typed. The correction and the keystroke that finished the word are separate steps, so the result is odd. Worse, if I do restore my spelling and type on, the same word gets "corrected" again. I want one Undo straight after an autocorrection to return the word exactly as typed. Once I have taken a correction back, that word at that spot should stay as I wrote it.

Right now the event filter checks for a word boundary: a separator character, Return or Enter, with no joiner, no selection and the editor not read-only. On a boundary it calls correctWordBefore, then lets the key go on to the editor. correctWordBefore finds the spell range ending at the caret, skips addresses, and asks SpellChecker for a correction. It then replaces the word through a fresh QTextCursor on the document. That replacement is its own undo step, and the typed character is a separate edit made by the editor afterwards. Undo therefore peels off the space first and only then the correction. Nothing records that a correction happened, so retyping after an undo triggers it again.

My fix is to do the replacement and the typed character together inside one beginEditBlock/endEditBlock. I use the editor's own cursor through editorCursor and put it back with setEditorCursor, so the caret lands after the inserted text. To do that, correctWordBefore has to insert the character itself and return whether it did. The filter then swallows the key when it returns true. I only do this for a plain printable single character. Return and Enter, Tab and the quote characters are left to the editor, which may turn them into new paragraphs, cell moves or smart quotes. For those, the correction alone goes into the block and the key passes through, returning false. The editor view may also group typing into undo steps of its own in its key handler, which probably matters for how the two interact and still needs a look.

To keep a taken-back correction, I remember the document position where the corrected word started and the original word, in m_correctedStart and m_correctedWord. If the same word ends a word again at that same start, it is left alone. A test should type a misspelling followed by a space, check that it is corrected, check that one Undo restores the misspelling with no space, and check that typing the space again leaves it uncorrected. Return should still make a new paragraph after the correction.